The info ("About us") button in the detail window's title bar shows an icon and a tooltip, but clicking it does nothing. Clicking it should open the application's About window, just as it does elsewhere, so users can see product information from this window too.

Right now buildDetailViewWindowTitleBar creates aboutButton, sets its normal and hover images ("icon_infor", "icon_infor_hover") and the "About us" tooltip. It never connects the button's clicked signal to anything, so the click is ignored. The project already has a KvAboutWindowController header that exposes ShowAbout, which takes a parent widget. I'd rather reuse it than build a dialog here, so the About window looks and behaves the same wherever it is opened.

I'll connect QAbstractButton::clicked to a new slot on KvDeletailWindowController that calls ShowAbout(this). That makes the controller the parent, so the window centres and stacks over it. The connection lives inside the same block that configures aboutButton, so it only happens when that button is actually created. The slot needs a declaration in the controller's header. A test could click the button and check that an About window opens, parented to the detail window.